Award submissions need a way to pick the QSOs that actually count for a given country, zone, state or WPX prefix. Today the rules that decide whether a QSO's status goes into a block live only inside the status build. Those rules cover band and mode validity per award, the entity checks and the cutoff date. A submission that repeats them by hand can drift from what the statistics show. I want a per-QSO, per-award query that returns the block the QSO was counted in at the last build, or nothing, so submissions follow the build exactly.

Right now ForEachStatusBlock does three things inline, in a fixed order. It checks each award's band and mode validity through a local lambda. It tests the entity conditions: qfValidForAwards for DXCC, Zone below kZoneBlocks, State nonzero and below kStateBlocks, and a non-empty WpxPrefix. Then it looks the block up and calls fn. A missing country block is skipped quietly. A missing WPX block ends the walk with false, so the caller rebuilds. None of this can be asked for one award on its own, and that is what a submission needs.

I'll split the logic in two. AwardTakes answers whether an award accepts the QSO's band, mode and entity, without any block lookup. Band 0 still counts for the award as a whole, and it is const. EntityBlock maps the award to its block: CountryStatusBlock, zones_, states_, or WpxStatusBlock with the create flag. ForEachStatusBlock then becomes a loop from awDxcc to awWpx over these two. I have to keep the asymmetry on a missing block: a null WPX block returns false, a null country block is skipped. The loop assumes the award constants run contiguously from awDxcc to awWpx in the same order as before, so I'll check the enum. I'd rather keep one loop over shared helpers than duplicate the checks in the new accessor, because the accessor's whole point is that it cannot drift from the build.

CountedBlock applies the same gates the build applies before adding a QSO. It returns null if the status isn't built, or if the QSO's date is before the cutoff for its mode group (cutoffs_ indexed by LogModeGroup), or if BaseStatus is asNone, or if the award doesn't take it. Otherwise it looks the block up with create false, so a query never adds a WPX prefix to the statistics. I should confirm those gates match what AddToStatus checks before calling ForEachStatusBlock. If they differ, CountedBlock will disagree with the build, and the header comment promises it won't.

On the header side, I declare the helpers as private. CountedBlock is public and non-const, because the lookup and the blocks it returns are mutable. For the same reason, non-const ZoneStatus and StateStatus overloads come alongside it. The existing callers of ForEachStatusBlock keep their signature and semantics.

Tests should pin down several cases. A QSO outside the cutoff, or with status asNone, yields null for every award. A QSO on an invalid band or mode for one award yields null for that award only. A band-0 QSO still returns its block. Zone and state out of range, and an empty prefix, yield null. A counted WPX prefix returns the same block the statistics hold. Before the first build everything is null. And the add/remove status behaviour stays unchanged, including the rebuild triggered by a missing prefix.